String comparison and date arithmetic need tests that reach past the easy cases. Comparing texts longer than 16 bytes takes a different route from short ones. It must follow the same rules: the SET EXACT OFF prefix match, ordering, and code-page collation such as ESWIN's. Adding or subtracting offsets far beyond any calendar must still give a date or timestamp, not overflow or go wrong. That includes INT64_MAX, INT64_MIN and -1e300 days. These are the places where a faster path or a shortcut could quietly drift from the general rule, so they need pinning down.

String comparison is being split. When texts differ at some byte, compareAt orders them by the code page. Under EXACT or for long texts, compareGeneral applies the whole rule. firstDifference finds the first differing byte with memcmp first. The existing tests in StringsUnderExactOff and CodePageOrder use only short strings, so the long-text path would go untested. I want cases of 21 to 26 bytes. These check that a longer left side still equals its prefix under EXACT off, and that the reverse is false. They also check that < and > decide on the first differing byte. For CodePageOrder I add the same 21-byte pair under both collations. The pair is twenty x's followed by \xE1 or by b. Under byte order (EN) \xE1 is not less than b. Under ESWIN it is. That shows the collation is still consulted when the difference sits deep in a long text.

On dates, dayCount already clamps a day count to plus or minus kFar. But tsPut assumed that milliseconds ran over by at most two days, and adjusted them with a fixed pair of conditional steps. Anything larger produced a wrong timestamp. tsPut now floor-divides the milliseconds by kMsPerDay, which now comes from dt::kMillisPerDay. It moves whole days into the day number and leaves a remainder in range. This is simpler and holds for any overrun rather than just two days.

The tests should hit the extremes. One adds INT64_MAX to a date, where clamping has to kick in. One subtracts INT64_MIN from a timestamp. Negating that value is the classic overflow, so the path probably needs checking. One adds a number of -1e300 with decimals to a timestamp, which goes through the days-with-a-fraction route. I only assert the result kind, isDate or isTimestamp. The exact date reached is arbitrary, and asserting it would pin an unimportant detail. Running these under a sanitizer is what gives them their value.

Elsewhere, two fuzz harnesses now guard memcmp against zero lengths, where the pointer may be null. That matches the empty-text caution in firstDifference. The numeric Str and Val tests change alongside, but they belong to the number formatting work, not this file.